Moving a control in the editor does not update the display area beside the controller properly. The name and controller fields can show something, but the value field (kControlDisplayValue) is never written, so the user cannot see what value the parameter now holds. The chosen part's panels and the page sections that depend on a value should also follow the parameter. A routing received from the synthesizer should show its diagram as well. When a control moves, whether from the user, a secondary change or a received value, the editor should show its name, its value text and its controller. Text set before the editor exists should not be lost.

The editor header already keeps mStatusText and mMidiDisplayText under mTextMutex, together with the setters that write to statusDisplay and midiDisplay once they exist. There is no matching state or accessor for the value field. HandleParameterChange and HandleSecondaryParameterChange never tell the display that a parameter moved. So I am adding SetValueDisplayText and ValueDisplayText. Both follow the same pattern as the other text fields: store the string under mTextMutex, and write it to mValueDisplay only if LookUpNamedControls has found that control. A stored mValueDisplayText covers the time before the text controls exist. It also gives tests something to read without needing the graphics.

A private ShowValue(int index) does the work of updating the display. It asks the ValueDisplay helper whether this parameter should be followed, then sets the status text to the name and the value text to the value. I am calling it from both change handlers, not from SendParamToHardware, because a secondary change sends nothing but should still update the display. There is one edge case. When kOverrideTempo is 1.0, global tempo and arpeggiator speed send nothing to the hardware, so the controller field should keep its old text instead of naming a controller that is not used.

The header also needs forward declarations for PageLayers and PartView, and unique_ptr members for both. They are built in BuildEditor after the controls are looked up. SetParamInEditor calls mPageLayers->Follow so that a received routing shows its diagram. The test helpers MakePlug, EditorOf and Change move into the shared editor test header so that new tests can use them. Tests should check three things. A change updates the value and name text. A secondary change updates them too. Under the host tempo, the controller text for tempo stays as it was.